The pixel image type can upload from a buffer, draw and grab a screen rectangle, but it has none of the helpers that programs built on the engine expect. It cannot load straight from a file, copy another image, grab the whole back buffer, make a small default marker sprite, swap rows for columns, or save itself as a bitmap. The colour-to-bytes conversion used for saving sprites and screens is private to one renderer file. These operations should be available on the image, and the conversion should be shared.

Today the header declares ImageRect after PixelImage. The struct only offers uploading, drawing and GrabScreen. A conversion helper, BlueGreenRed, turns 565 pixels into blue, green and red bytes, but it sits in an anonymous namespace in the OpenGL renderer's saving code, so nothing else can reuse it. Programs need file loading, copying, a full-screen grab, a marker, a transpose and bitmap saving. The engine's own paths do not use any of them.

I add these, apart from bitmap saving, as members of PixelImage. ImageRect moves above the struct so that LoadFile can take a const ImageRect pointer. LoadFile frees the image first, then tries the bitmap reader and after it the general reader, and leaves the rest to UploadSpriteImage rather than decoding again. CopyFrom returns at once for self-copy, copies the flags only when the source has them, and keeps the destination's Key, as the header says. GrabWholeScreen takes the back buffer with every row flag zero and no key. MakeMarker builds a 14 × 14 buffer and uploads it with key -1. Transpose allocates both new arrays before it frees anything. It recomputes each new row's flag from whether any pixel equals Key, and on allocation failure it reports and empties the image. The conversion becomes the public BlueGreenRedBytes, which returns an empty vector for an empty image. The renderer then calls it in SaveSprite and SaveScreen instead of its private copy. SaveBmpFile returns false and prints "can't open out file" when it cannot write.

Tests should pin down several things. The copied Key stays put, and self-copy leaves the image unchanged. Transposed pixel positions and their row flags come out right. The marker has blue at its corner and the white cross at the expected columns. The whole-screen grab matches the back buffer's size and pixels. A saved bitmap reads back correctly through a rectangle. Loading a missing file returns false and leaves the image empty. Saving fails into a missing folder with the message, and fails for an empty image.